A run's result is both the reason it stopped and the process exit code. Because a content fault and a finished comparison both exit with 0, tests cannot reliably tell them apart. I want distinct outcomes, with exit codes mapped separately.

Today `compare_dictionaries` and `run` return `ExitStatus`, the loader returns `StopStatus`, and callers turn it into an exit code with `static_cast<int>`. The loader test expects a content fault to cast to 0, the same as a successful comparison. So the enumerators probably share underlying values, and an equality check between two outcomes can pass when it should not. I am replacing the type with `Outcome`, whose values only name what happened. A free function, `exit_status`, declared in `run.h`, does the mapping to the process code, so that mapping lives in one place. I prefer this to keeping the enum and renumbering it, because the exit codes are behaviour users depend on.

Every caller has to change. That covers `main`, the comparison and loader tests, the editor test, and this fuzz harness. The harness must include `run.h` and check `exit_status(status)` against 0 and 1 rather than casting. The editor's raw `op` integer becomes `EditRequest` in the same pass. Tests should pin both sides: the distinct outcome, and the exit code each one maps to. For a content fault that code is 0, and for a file fault it is 1.